With the English translation installed, the page-button columns in the main window were sized for the short Chinese names. The English names are longer and get clipped, so users cannot read which page a button opens. Every button name should fit in its button.

The main window builds its two button columns, groupBoxBtn and groupBox_Btn2, from the Designer layout. ExtraPages then adds more buttons to them. The widths were chosen for the Chinese labels, so after translation the English texts run past the button edges. The fix goes in the constructor, after `extra` has populated the columns; before that, the extra buttons do not exist yet. At that point I call the shared fitTextsInPlace helper on both group boxes, the same one I am also applying to FrameTool. Widening the .ui by hand would only fit one language, and the helper adapts to whatever text is loaded. The second column sits inside scrollArea_btn2, and a scroll area does not grow with its content's minimum width. So I raise its minimum width to the group box's new minimum, keeping any larger existing value through qMax.

The English-window test should check that every QPushButton parented by either column has a text horizontalAdvance smaller than its width. It should also save a screenshot per tab for a visual check.